In the confirm form (TRJXXConfirmForm), pressing Enter while a radio button has the focus does nothing, so the user has to reach for 确定 with the mouse or Tab. Enter from the choice should confirm it, and 确定 should be drawn as the button Enter presses. A focused 取消 should still take Enter itself.

Today TBusinessForm::setVisible clears autoDefault and default on every push button, so no button is the window default. Then keyPressEvent swallows Return and Enter, clicking only a focused QToolButton. So Enter on a radio button or check box reaches the window and presses nothing. Edits, combo boxes and push buttons still take Enter themselves. I could special-case the confirm form, but a form-level setting fits next to SetCancelButton better. It is a QPointer that setVisible marks as the default and keyPressEvent clicks when nothing else handles the key. The fallback click should happen only when the button is visible and enabled. Forms that never set one should behave exactly as now. Marking it default also makes Qt draw it so.

The confirm form sets btnOk after LayOut. The test should cover a few cases. Return and Enter on the focused chkSJCB should accept and save the stored choice "1". Pressing Right then Return should save "2". btnOk->isDefault() should hold. A focused btnCancel given Return should reject with an empty Choice.